The listening side of a findable window lives only in the Qt app, which rebuilds by hand what the winapi client side already knows: the socket address, the line protocol and the 4 KB line limit. I want the winapi library to offer that listening side too, without Qt. It should replace a dead program's socket file, keep the socket private to the user, and remove the file when done. A caller that stalls must never hold the window up.

Right now winapi only has the client side. The `request` function builds a `sockaddr_un` from the endpoint, sends one line and reads back until a newline or until it holds at least 4096 bytes. `WindowListener` serves the other end through `QLocalServer`. It repeats the stale-file check (a `FindWindowA` by caption, then `removeServer`), its own 4096-byte check, and the protocol dispatch. A connection that sends no full line and no more than 4096 bytes just stays open. I'll pull the address building into a shared `socketAddress` helper. Then I'll declare a small class in the header: it takes the endpoint, exposes `listen()`, `fd()`, and `serveWaiting` taking a callback from request line to answer line. The owner watches the fd with whatever loop it has; the Qt side uses a `QSocketNotifier`. That keeps the library free of Qt and keeps the protocol text and limits in one place.

`listen()` refuses when the path doesn't fit, when it is already listening, or when a live window answers there. Only then does it unlink the old file and bind a non-blocking socket. The destructor unlinks only if we actually listened, so it never removes a live window's file. Serving gives each caller a short deadline (`kRequestMillis`) and drops it past `kLongestLine` without a newline. I still need to check how `WindowListener` keeps emitting its signals only after the answer is sent, since the keys may close the window. Tests should cover: a stale file is replaced, a live one is refused, a silent or oversized caller is dropped quickly, the file is gone after destruction, and FIND, ACTIVATE and KEYS round-trip.